The scenario commands each carry their own copy of the same argument loop: bus options, one scenario file path, and a few command-specific flags. `check` and the memory read/write commands repeat it nearly line for line. The argument handling should live in one place so these commands parse and report errors the same way, and future scenario commands don't copy it again.

Today RunCheck walks its arguments by hand. It offers each one to TakeBusOption, marks busGiven when that takes it, and returns PrintUsage on a bad bus option. Otherwise it accepts "--json", rejects any other "--" argument as an unknown option, takes the first bare argument as the path, and refuses a second one with "one scenario file at a time". If no path turns up, it asks the user to name the scenario file. RunMemory has the same loop, except its extra flag is "--verify" and it is only accepted when writing. I'll move the loop into a shared ParseScenarioArgs in a new cli_scenario_args header. It takes the argument list and the extra flags that command allows, fills a ScenarioArgs with bus, busGiven, path and a Has() lookup, and returns an error string that is empty on success.

Passing the allowed flags as a list, rather than one boolean per flag, keeps RunMemory's write-only "--verify" easy: it just passes an empty list when reading. I'll bind the parsed fields to the old local names so the rest of each function stays as it is. The shared parser must keep the existing messages and their order. Tests should pin down the unknown-option, second-path and missing-path messages, that "--verify" is still rejected on a read, and that busGiven is set only when a bus option appears.